The per-file timing chart writes the same fill colour and opacity attributes onto every dot it draws. With many runs this makes the SVG needlessly large. The dots should look exactly as they do now, but the file should be smaller.

In FileTimesChart, the loop over a phase's values draws one of two things for each value. If the value exceeds ceiling, it draws a Marker at the top and counts it as clipped. Otherwise it draws a Circle whose attribute string repeats fill and fill-opacity 0.55 in the phase colour. That string is copied into every circle, so it grows the output in proportion to the number of runs. I want to put the circles inside a single group element that carries the fill and opacity once, and give each Circle an empty attribute string.

The clipped markers must not inherit the 0.55 opacity, since they draw nothing like that today. So I collect them in a separate string and append it after closing the group. That keeps them outside the group and draws them after every dot, where before each was drawn between the dots in index order. The median line that follows stays outside the group too. An empty values list yields an empty group, which is harmless. I still need to check that Circle copes with an empty attribute argument without leaving a stray space or an empty attribute. A test should check that the dots carry no fill of their own, that there is one fill-bearing group per phase, and that the markers sit outside it.